A card is not really an object in the object list today. The list only marks a slot as a card, and the card's state is looked up through the "current object". A card deleted by its own script is not cleanly removed from its slot. The level name shown on cards also sits in the object list's state, not with the card data.

The goal is for each card object to own its state, and for the list to run it like any other object. When a card's script deletes it, its slot should become empty. The level name should live with the card data.

At present RunObjects handles kObjectCard by calling RunCardObject() with no arguments. The card code then finds its state through Objects.CurrentObject. Creating, setting up and freeing a card all go through the slot index. ResetObjectList clears Objects.LevelName, and CreatePlaneObjects sets it to "Test". I want GameObject to carry a unique_ptr<CardState> the way a plane carries its plane state. SetUpCardObject then takes a CardState& directly, and RunCardObject takes the owning pointer and returns false when a script deleted the card. On false, RunObjects marks the slot kObjectEmpty, and the card side releases the state. That is simpler than keeping a separate FreeCardObject keyed by slot, and it makes the card code stop depending on CurrentObject.

CreateCardObject moves into the object list, because it now builds the slot itself. It does nothing when CardDefTable is empty, since the attract runs with no card, or when AppendObject returns null because the list is full. Otherwise it gives the object priority 1 and defIndex 0, and it starts script 0 in slot 0 with a zero counter, but only if slotScripts is not empty. LevelName moves into CardObjectState, and ResetObjectList no longer clears it. Probably ResetCardObjects should reset it; that still needs a check. Tests should pin down four things: no object is appended without card defs, a card starts with script 0 running in slot 0, a self-deleting card leaves an empty slot, and CreatePlaneObjects sets CardObjects.LevelName.